The single-instance watcher can only leave a Wait on show requests when its timeout runs out or a request arrives, so stopping it means waiting out the timeout or polling in short slices. The watcher should be able to wait without limit yet stop at once when asked.

Right now ShowRequests::Wait builds a pollfd list from the listening socket and every accepted connection, then calls poll with timeoutMs. A zero result, or EINTR, returns false with no error. Nothing outside these sockets can end the poll early. So whoever stops the watcher has to wait for the timeout to expire, and the timeout has to stay short, which keeps the thread waking up for nothing. I want to pass the caller's stop signal in as an extra fd. The constructor takes it as an optional wakeFd that defaults to -1 and stays owned by the caller. Wait appends it last to the poll set, and if it shows any revents, Wait returns false with no error before it looks at the listener. A stop then reads the same way as a timeout, and a timeout of -1 becomes practical.

Edge cases. With wakeFd_ at -1, nothing should change. Any nonzero revents on the wake fd counts as a stop, including POLLHUP or POLLERR from a closed pipe, which seems right for a stop signal. Wait never drains the wake fd. The watcher loop probably needs to check its stop flag and exit, otherwise every later Wait returns at once. I still need to look at where the watcher builds ShowRequests and passes the fd. Tests should check three things. Writing to the wake fd makes Wait(-1) return false with no error. Requests pending alongside the wake signal are left for later, not taken. With no wake fd, behaviour matches today's.